Adding one item to the tree box and adding several repeat the same insertion steps: quieting expansion events, choosing between the parent's children and the top level, and updating the item count. The two copies can drift apart, for example in how the count or the event quieting is handled. Both kinds of adding should go through one shared insertion path and keep behaving exactly as they do today.

Today `TreeBox::AddItem` builds its item with `MakeNewItem`, raises `expansion_quiet_`, calls `addChild` on the parent item or `addTopLevelItem` on the tree when there is no parent, lowers `expansion_quiet_` and increments `item_count_`. `AddItems` builds a `QList` of items and then runs its own copy of the quiet-and-insert sequence with `addChildren`. I want one private helper that takes the parent item (null meaning the top level) and a list of already built items, inserts them in one call under the quiet counter, and counts them. `AddItem` then passes a one-element list. I prefer this to having `AddItem` call `AddItems`: that route would copy the `NewItem` into a vector, and `AddItem` still has to work out the index it returns.

The ordering matters. `AddItem` returns `item_count_ - 1` for a top-level item, so the helper must update the count before it returns. A null parent has to keep meaning the top level. The helper needs a declaration in the class header. A test should check the index `AddItem` returns for both a top-level item and a child, and the item count after `AddItems`. It should also check that expansion handling stays quiet while items are inserted.